The codeset-to-code-page table in code_page_of is packed four entries to a row with uneven column widths. That layout does not match how the formatter now lays out the rest of the project. Whitespace and comment alignment are being reflowed across several files, so this table should be rewrapped to match. Nothing it does should change: every codeset keeps its code page, and lookup stays case-insensitive.

Today the kKnown table in code_page_of holds pairs of codeset name and Windows code page, from UTF-8 to 65001 through EUC-KR to 51949. The loop matches each name against the incoming codeset with equals_ignore_case and returns the page on the first hit. The rows hold up to four pairs, so they run long. Other files are being reformatted at the same time. There, long lines are wrapped or joined to a wider limit, trailing comments are realigned, and short switch cases are folded onto one line. This table should follow the same style. I am putting two pairs per row with aligned columns, which is what the formatter settles on for this braced list. I am not splitting the table out or sorting it, because that would change more than the layout.

The risk is dropping or reordering an entry by accident. I will check that all eighteen pairs are still there with the same numbers, including UTF-8 first and ANSI_X3.4-1968 to 20127. A test should look up each known codeset, plus a mixed-case spelling, and assert the same page as before.